The preferences dialog can now produce WebP and AVIF sheets, but it has no place to set their quality. Users need a page beside JPEG, PNG, GIF and BMP where the WebP quality (0 for lossless) and the AVIF quality can be set. Every control and page tab must keep a working, unclashing Alt shortcut. The saved page screenshots must still get usable file names. The dialog tests should describe the new seven-page layout so that a future change cannot quietly break a page, a shortcut or a range.

The dialog's tabs are General, JPEG, PNG, GIF, BMP and Web, six pages. The tests encode that count in several places. The title list compares against tabText. The mnemonic table numbers pages 0 to 5 and has the Web page's controls on page 5. The tab-switching rows step with (page + 1) % 6. The folder-edit test calls ShowPage(5). The screenshot test expects six files, the last ending in prefs-web-light.png. The format records now include WEBPprefs and AVIFprefs, and the model gains ebWebpQuality and ebAvifQuality. The dialog therefore gets a page for them, and I am inserting it before Web so the per-format pages stay together and Web stays last.

The first question is the tab's mnemonic. G, J, N, I, M and B are taken by the other tabs. W, E and A are bad choices too, because tab mnemonics work from every page and the General page already uses Alt+W for ebSetWidth and Alt+A for the transparent background. F is the natural letter in "WebP/AVIF". However, the General page's proportional-resize caption "o&f source image size" already claims Alt+F. Rather than pick an awkward letter for the tab, I am rewording that caption to "of source image size, aspect ratio &kept". ebProportionalResize moves to Alt+K, and the caption also says more about what the option does. The test row for that box changes from Key_F to Key_K and keeps everything else.

On the new page, the captions use &WebP and &AVIF, so Alt+W and Alt+A reach ebWebpQuality and ebAvifQuality. Those letters clash with General's only within a page, and the table is per page, so that is fine. The Web page's rows all move from page 5 to 6 with unchanged keys. Its own Alt+A for edTemplates stays, because it lives on a different page from the AVIF box. The tab rows gain {Key_F, 5}, B moves to 6, and the wrap becomes % 7. Each tab is then pressed from the page after it, with the wrap pressing Web's tab from General.

The spin box ranges need pinning just like the JPEG and PNG ones. I add ebWebpQuality and ebAvifQuality on page 5, with RecordFieldRange(kOutputWebp, &TFormatPrefs::Quality) and the AVIF equivalent. The existing test that refuses text and checks stored ranges then covers them without extra code. The WebP lower end matters, because 0 means lossless rather than an out-of-range value. Taking the range from the record table rather than a literal in the test keeps the two in step.

SavePageImages builds names from tabText with '&' removed and the result lowercased. "WebP/AVIF" would turn into a path with a slash in it, and the save would probably fail or write into a subfolder. I replace '/' with '-' so the file becomes prefs-webp-avif-light.png. The test checks written.size() is 7, that index 5 is that name, and that index 6 is still prefs-web-light.png. The other names contain no slash, so they stay the same.

Outside the test, the dialog still needs the new page builder and the caption change. The General page's transparency label should now mention WebP and AVIF, since both keep alpha. The model's copy to and from the records for the two new fields probably also needs a look, and it would deserve its own round-trip test if one does not already cover every record.